The CSV export only carries the detail band's fields (or the innermost group footer's fields when there is no detail band). So each row loses the group context, such as the customer or region printed in the group headers. Rows should also carry their enclosing group headers' field values, outermost first. When a layout names csv headings on some fields, only those fields should be exported, so users can choose the columns.

Right now prepareCsv walks only csvBand_. It collects that band's Field elements and sorts them left to right by x, then y. It keeps an index permutation in order_ and builds one row per instance of that band from the texts instantiate fills. Group headers never reach the CSV, so a row cannot say which group it belongs to. I'll collect the exported fields per band, for each group header level plus the row band, and use one combined headings list. When a header band is instantiated, I'll stash its exported texts per level. A row is then that stash followed by the row band's own part. The csv-heading rule has to be decided over all those bands together, not band by band, or the columns would be inconsistent.

The texts vector from instantiate will be indexed by element, which is why the comment now says it is empty for non-fields. The exported indices can then be element indices directly instead of the old order_ permutation. Edge cases: a layout with no groups, which should behave as today. Also a group header with no fields, which adds no columns. Banded's comment and CsvTable's comment need updating. Tests should pin down the column order (headers outer to inner, then detail) and header values repeated on every row. They should also check that one csv heading anywhere drops all unheaded fields.